The check that every money figure the tick holds has a range in its save field list currently lives with the simulation tick. Its public declaration, moneyWithoutRange, sits in the tick's header, and the list of money figures it walks is private to the tick's source file. That header is meant to describe only the tick's passes and what may observe them. The money list and its check should sit with the save field lists they read, and stay usable by the tick's money wall and by the hostile-steps test. The tick header should go back to its narrower purpose, and the money wall should behave exactly as it does now.

Right now the tick's source file holds two templates in an anonymous namespace. moneyRange asks the first record of a list which range its saved field list gives the picked figure, and returns none for an empty list. visitMoney walks every money figure list by list. These are agent credits, the five faction treasuries and budgets, colony vaults, the two licence book fields, and the two share book entries. For the share book, the ranges come from savedShareFields fed with dummy doubles. The MoneyWall constructor and destructor both call visitMoney. The tick header declares moneyWithoutRange, and it pulls in string and vector only for that declaration.

The trouble is mostly one of placement. What visitMoney knows is which fields count as money and which range a save keeps each one in. That is knowledge about save fields, not about tick passes. The header comment even has to mention "the money figures its wall holds" beside the pass table. A test that wants the range check ends up including the tick header, which is the wrong dependency.

I'll move moneyRange, visitMoney and moneyWithoutRange into the header that already holds the savefields and saverange helpers, inside namespace savefields. rangeOf and the saved field lists already live there, so the code needs nothing new. Because visitMoney is a template over the game type and the visitor, it has to be visible to every caller, which means it belongs in a header anyway. moneyWithoutRange becomes an inline function there rather than a declaration with a definition elsewhere. The other choice would be to keep the templates in the tick source and only move the declaration, but then the money list would still be hidden where the field lists can't be seen alongside it.

The behaviour must carry over exactly. An empty list yields no range, and moneyWithoutRange reports it as the name with " (no record)" appended. A list whose field list gives no range for the figure is reported by its bare name. The share entries always get a range from savedShareFields, value at index 0 and income at index 1, whatever the book holds. The MoneyWall constructor still visits through std::as_const, so the lists come in const there. The destructor still visits the mutable game to put values back.

Other places need matching edits. The tick source drops its copies and calls savefields::visitMoney, and it no longer needs string. Its own definition of moneyWithoutRange probably goes away too, which still needs a look. The tick header loses the declaration, the string and vector includes, and the money wording in its top comment. The test calls savefields::moneyWithoutRange and no longer includes the tick header. In the new home I'll add string and sort the algorithm and limits includes while I'm there.

The existing test, EveryMoneyFigureTheTickHoldsHasItsSavedRange, already pins the behaviour. It runs the tick for a while, checks that colonies exist, and expects the list of money without a range to be empty. It should still pass unchanged apart from the namespace. Any test that shows the wall restoring money left as no number should also still pass, since the visiting order is unchanged.